The template compiler's non-throwing entry point reports failure in an awkward way. Callers get back a null pointer and must read the message from a string they passed in. Its catch blocks also copy, clause by clause, the fault handling that the report run now centralises. Condition operators are bare integers shared between the tokenizer and the evaluator, so nothing ties the parser's codes to the values the printer switches on. I want failures returned as a value that callers cannot silently ignore. I also want the operator codes to carry names in one agreed place.

Today TryCompile clears an out-parameter, runs Compile inside a try, and turns each of three cases into text: a CReportFault, a bad_alloc (mapped to "Unable to allocate memory for SEQ"), and any other std::exception. It then returns nullptr. The report run carried the same three catches, and it is moving to CatchReportFault, which returns a Status. Probably the cleanest step is to have TryCompile use CatchReportFault too, so the mapping from fault to text lives in one helper. TryCompile would capture the compiled pointer in the lambda and return either status.error() or the template inside a Result. Marking the result [[nodiscard]] means a caller can no longer drop the failure unnoticed. Because the signature changes, every caller of TryCompile has to be found and updated. The header comment on Compile should also say that only the report engine inside the module uses the throwing form.

For the operators, the tokenizer's enum hard-codes 1 through 8, and TemplateCond::op uses 0 for a leaf. I am adding a CondOperator enum next to TemplateCond and defining TOK_AND through TOK_EQ in terms of it. That keeps the tokens' numeric values and ties parser and printer together by construction, without a translation table. The parser's check for op == 0 becomes a check against COND_LEAF. The printer's switches get the same names. Their default branch still means EQ.

A test should check several things. A well-formed template yields a compiled result. A bad template yields the same message the report fault carries. An allocation failure still produces the SEQ memory text, if CatchReportFault keeps that mapping, which I still need to confirm. Finally, each comparison operator should parse to the node code the printer evaluates.